The investment record's class is still called CVELPPCDoc. The name is opaque and says nothing about what the class holds, yet it runs through the test helpers, loading and saving, the risk runs, the reports, the workbook export and every Qt tab. Give the type a plain name that says what it is, Investment, and use that name everywhere so the code reads clearly.

This file holds test helpers. FillSampleInvestment fills a record with prices, rent, and texts that hold a two-byte character, a three-byte one and a surrogate pair, then recalculates it. SaveToString and LoadFromString send a record through SaveInvestment and LoadInvestment using string streams. All three take the record as a CVELPPCDoc. The helpers already call the record an investment, and so do SaveInvestment, LoadInvestment and ReadInvestmentFile, so the type name is the only piece that doesn't match.

The type itself is being renamed to Investment, so this file's signatures have to change with it. Every other use has to change too: forward declarations, constructors of ChartTab, RiskTab, SaleTab, WhatIfTab and Workspace, the doc_ members, the local reference in SaleTab::Update, WorkOutRisk, BuildReport, WriteWorkbook, EditItem, ShowChart, ReadInvestmentFile, and the fuzz Save helper. I could keep a type alias for the old name, but that would leave two names in use, so I'll do a clean rename. The behaviour should not change. The existing round-trip tests should still pass as they are, and the build is what shows that nothing still refers to CVELPPCDoc.